When the interface runs in a language other than Japanese, the related-site lookup from the application list stops working. It matches the list's second column title against fixed Japanese words ("タイプ", "サイズ"). The lookup should recognise those titles in whatever language the list shows them.

Today RelatedSite compares secondColumn with the literals "タイプ" and "サイズ". In the first case it returns linkColumn as the URL. In the second it looks up the caption's file through SiteOfFile and sets missing when nothing is found. Elsewhere the texts are being marked for translation, including captions, error formats and the file-size suffix, so the list's column headers will probably arrive translated too. Once that happens, neither branch matches and the answer comes back empty.

The fix is to compare against the same text the list displays, not against Japanese. The type title probably already comes from the message table, so I'll compare with MessageText(573). I should still confirm that entry is the one the header uses. The size title goes through Tr("サイズ"), but Tr only finds it if the extraction step picks the literal up and the header translates the same source string. That needs checking. The program test fixture should pin the language to "ja", so existing tests keep reading Japanese whatever the locale. A test should then check that, under another language, both branches still resolve.